Labels that the form layout sizes for a single line, such as Label9 on the satellite settings form, wrap onto a second line here because the fonts render a few pixels wider than the ones the layout was measured with. The second line gets cut off or crowds the widgets below. These labels should show their text on one line, as designed.

Today wrappingLabel creates a word-wrapping QLabel and sets its geometry to the given left, top and width. The height is the larger of the given height and heightForWidth(width). So when the text is a few pixels wider than the box, it wraps, and the label grows taller into whatever sits beneath it. Growing the height is the wrong fix for boxes meant to hold one line. What the design wants there is a slightly wider box.

So when the given height is under two line heights, I measure the text with horizontalAdvance plus a small margin. If that exceeds the width, I widen the label, but only as far as the parent's width minus left and a few pixels of room. If the text still doesn't fit within that room, I keep the original width and let it wrap as before. Multi-line boxes are left alone. The test should check that Label9 stays shorter than two lines and is at least as wide as its text.